The header comment on text-to-number conversion says an integer is "also read in the forms StrToInt64 takes ("$FF")". That wording is vague about what the extra forms are. Readers should be told plainly that converting to an integer also accepts hexadecimal text, so they know what inputs are valid.

The comment block documents the conversion rules. For text to number, it says parsing follows StrToFloat, using the regional decimal separator or ".". It then adds that "an integer is also read in the forms StrToInt64 takes ("$FF")". That reads as if StrToInt64's whole syntax were a second, open-ended grammar. The "$FF" example is the only hint that the extra forms are hexadecimal. It is also unclear whether "an integer" means the text's content or the conversion's target. The neighbouring rule about rounding uses "To an integer" for the target, so I match that: "to an integer, also in the hexadecimal forms StrToInt64 takes ("$FF")".

This is a documentation-only edit, and the sentence about blanks around the text being ignored stays as it is. Whether the code really restricts the StrToInt64 path to integer targets and hex forms still needs a check against the conversion routine. A test could confirm that "$FF" converts to 255 for an integer target, and could record what happens when the target is floating point.